Every engine test that drives the game through a Lua main script writes the same frame-counting boilerplate by hand. It declares a local counter, defines an update function, increments the counter and runs a chain of if-frame-equals checks for screenshots, prints and quitting. This repetition makes each test long and hides which frames matter. It is also easy to get subtly wrong. Test authors want to state only the one-time setup Lua and a table mapping frame numbers to the Lua that should run on that frame, so the schedule is readable at a glance.

Today each test calls sandbox.WriteData("scripts/game/main.lua", ...) with a script that does its setup at top level. It then declares "local frames = 0" (in the effects test "local frame = 0") and defines "function update()" with a series of "if frames == N then ... end" lines. In the GUI menu test those lines take screenshots at frames 3, 8 and 31, print the entry text at 22, switch off r_drawUI at 30 and quit at 33. The effects and console-screen tests repeat the same structure with different numbers. The counter and the update wrapper are identical everywhere except for the counter's name, and otherwise only the frame-to-action pairs differ.

I'll add a sandbox helper, WriteMainScript(setup, steps), where steps is a std::map<int, std::string> from frame number to Lua. The first update counts as frame 1, which matches the current "frames = frames + 1" followed by the comparison. The helper writes the setup and then generates the counter and the update function with one branch per entry. A map fits better than a vector of pairs because it keeps the frames sorted, though a duplicate frame in its initializer list is silently dropped. For repeated actions I'll add two shared constants, kScreenshot and kQuit, holding the Console_Command strings. Tests can concatenate onto them when a frame does two things, as with a screenshot plus a print or a print plus a screenshot.

Edge cases need some care. Setup strings may be a raw string that ends mid-line, or a multi-line string without a trailing newline, like the effects beam setup ending in "Effect_Create(...)". The helper should therefore put a newline between the setup and the generated code. Step bodies are Lua fragments joined with spaces, so they must remain valid statements on one line. Escapes such as '\\n' keep working because the C++ literal turns them into \n, which Lua reads as a newline. One thing I must not change is ordering within a frame. Where the old script took a screenshot and then printed in the same frame, the step string keeps that order.

Other tests change alongside this. The GUI, effects and console-screen tests move to WriteMainScript. While touching these files I'll also tidy some assertions. I'll add a Contains(text, parts) AssertionResult so that checks for several substrings in the fatal-error test read as one expectation. I'll drop the trailing "<< run.out" on LinesInOrder expectations, which probably means LinesInOrder's failure message already carries enough context; I should confirm that before relying on it. In the console-screen test, WidestGap gets a simpler form tracking the last inked column: the gap is x - lastInked - 1, and it is zero until the first ink. This gives the same result as the old inked/gap pair. I'll also rewrap one long GUI definition line.

The rewritten tests themselves verify the helper. If the generated update runs steps on the wrong frame, the existing expectations fail. These are the screenshot indices, the "entry holds hel" line arriving after the typed keys, and the GUI output ending in " - GUIManager...Done". The runs would also no longer end cleanly with run.Ended(0) if the quit step were missed. Keeping the same frame numbers as before means any behaviour change shows up as a failure rather than a silently shifted schedule.